Nothing tests the path where an animation is stamped into the stage window's scene picture and then taken off again. I want a test in the stage window suite that covers the whole round trip. Once stamped and after a few passes, the animation's pixels should show both on the window and in the picture itself. Once unstamped, the picture should be back as it was, with no saved areas left behind, and the animation should be a live trinket again. Without this, a regression in stamping or restoring would go unnoticed until a game scene shows leftover artwork.

The test fixture currently builds a resource file with two BK16 pictures and one RRGB colour table, and that is all. A stamp test needs an animation to stamp. I plan to add an ASEQ resource under a new id, built with the test AnimationBuilder: one 40 by 40 image drawn with colour index 1 and a single-frame sequence. Next to it goes an RRGB table with the same id, where index 1 is pure red, so entry bytes 3 to 5 are 255, 0, 0. That gives a solid red square whose colour is easy to check against pixel555(255, 0, 0).

Two statics on OMAnimation have to be set for the square to come out right. The first is paletteResolver, which I point at a small function that opens the RRGB stream for the given id. The second is useEmbeddedAnimationCoordinates, which I set to 0 so the square sits at the 100, 100 I pass to the constructor. Both are global, so the test puts them back afterwards. I set them only after the ASSERT on scene(pictureId, pictureId), so an early failure there leaves them untouched. The animation lives in its own block, so it is destroyed before the statics are reset and before the stage goes away.

The existing SceneLayerRestoresSavedAreasNewestFirst test reads 5-5-5 pixels straight out of the scene picture through a local lambda, pixelOf, that locks the canvas bits. The new test needs exactly that reading, so I move it into a free function, layerPixel. It takes the stage and reads its background's canvas as an OMMemCanvas, which is probably the same canvas the old lambda locked. I also drop the EXPECT_TRUE inside: the function returns 0xFFFFFFFF when the lock fails. That value can never match a 5-5-5 colour, so the calling expectation still fails loudly. The old test keeps its assertions unchanged and just calls the new function.

The new test, AStampedAnimationComesOffTheScene, checks three states. After stamp(nullptr) and a few passes, the window pixel at 120, 120 is red. The pixel at 99, 120, one column left of the square, still shows the picture, which pins the left edge. The layer pixel at 120, 120 is red too, proving the square went into the picture and is not just drawn over it. After unstamp(), the layer pixel at 120, 120 equals pictureAt(120, 120), and the SceneLayer's savedCount is zero. Finally, making the square invisible and running passes again must leave the window showing the picture at 120, 120. That shows the square was a live trinket after the unstamp and not a leftover mark in the picture.

The order of these checks matters. The unstamp checks run before setVisible(0). Otherwise an invisible trinket could make a broken restore look correct on the window. The savedCount check catches a restore that puts the pixels back but forgets to drop its saved area.

Other pieces change around this. Font freeing now spares fonts that are still held, and the GDI object table's teardown is being reworked. This test creates an animation and a stage that live alongside those, so it may exercise those paths at exit. Whether it does still needs a look when I run the suite.